Several comments in the core library's test files wrap onto a second line for only a few words. One case is the index-file probe test's header comment, another the note about a bad field in a cut header. They read choppily. Each should fit on one line within the column limit and keep its meaning.

The header comment of this probe test spans two lines. The second line holds only "by byte from the header layouts." The note in probe_magic_version_and_truncation does the same: its tail "truncation." sits alone on a line. Other test files have the same pattern, for example the JSON reader, the text helpers, the harness header and the I/O helpers. So I am tightening all of them together rather than reflowing each one differently. I reword instead of reflowing because the aim is one line, and a reflow would still leave two lines. "Persisted-format registry" becomes "format registry", and "byte by byte from the header layouts" becomes "from the layouts".

The care is in keeping the claims true. The field note must still say that a bad field in a cut header is reported instead of the truncation. The cases after it (ZKRQ bits 3, dim 1, ZKBM n_top 128) depend on that. Code and expected messages stay untouched, so no test behaviour changes. The only things to check are that the build still compiles and that each new line stays within the column limit.